The converter accepts only 640 x 400 pictures unless --fit is given, but it decodes the whole picture before it notices a wrong size. A large or misdeclared file therefore costs a full decode, in time and memory, only to be refused. It should be refused from its header, with the same message as now, including the --fit hint where that applies. The help text should also give the real per-side limit of 65500 pixels, not 65535. The header comment should say that a device or pipe given as output is written where it stands, not replaced.

Today `load` opens the input, builds a default `ReadLimits` and calls `read_picture`. Only after every pixel is decoded does it compare `picture.width` and `picture.height` with `kPictureWidth` and `kPictureHeight`. It then builds the "W x H, expected 640 x 400" text inline. When `may_fit` is set and no `--fit` was given, it adds "; give --fit cover, contain or stretch". With `--fit` it hands the picture to `fit_picture`. The size is known as soon as a reader has parsed the header, so the decode that comes before the refusal is wasted work. For the largest pictures the limits allow, that waste is considerable.

The readers already take a `ReadLimits`, so I give it a `check_size` hook. Each reader can call it with the header's dimensions and stop when it returns a non-empty message. I fill it in `load` with a `SizeCheck` built from a lambda. I'd rather not decode a header separately in `load`, since that would duplicate each format's parsing and sniffing. An accepted size returns an empty string. That covers an exact 640 x 400, and also any size when `may_fit` holds and `options.fit` is set, because then the fitting step deals with it. Any other size returns the same wording the post-decode branch produces. To keep the two paths from drifting, I move the message into one `wrong_size` lambda and use it from both. The post-decode branch collapses to "if not `may_fit` or no fit, fail with `wrong_size`", followed by the `fit_picture` call as before.

The header refusal reaches `load` as `read_picture`'s error, and `load` prefixes it with `shown_input(name)`. That is the same prefix the later branch uses, so the user sees identical text whichever path catches the size. I keep the post-decode check because it still guards a reader that never consults the hook, and it still routes to `fit_picture`. The lambdas capture `may_fit` and `options` by reference. That is fine only because the hook is used during the `read_picture` call inside `load`. Whether any reader keeps the hook past that call still needs a look.

A few other things go with this. The usage text says 65535 pixels a side. I change it to 65500, which is probably the limit the readers actually enforce, and I should confirm that against `ReadLimits`. The header comment should say that a device or pipe is written in place rather than through the temporary-file rename. The companion test covers that with a named pipe and a link to standard output. In `convert` I bind `loaded.rgb` with `const auto&` instead of naming `std::vector<std::uint8_t>`. The pixel buffer's type seems to be changing, given that the test now copies it through `begin` and `end`, and this keeps `convert` independent of it.

A test should pin down that a wrong-size input fails with exit status 1 and exactly the existing message, both with and without the --fit hint. It should show that a header declaring a huge size is refused without decoding its pixels. With `--fit`, an off-size picture should still be fitted. The pipe tests should show that the reader receives the full picture and that the fifo and the link survive.